The same UTF-8 decoding logic exists twice in the project. The terminal-display code has its own decoder for measuring character widths, and the routine that cleans network text before display repeats the same checks inline: lead-byte ranges, continuation bytes, overlong forms, surrogates and the upper limit. Two copies can drift apart, so the text a user sees and the widths computed for it could disagree on what counts as broken UTF-8. There should be one decoder, shared by both, and the display output should stay exactly as it is now.

Today `printable` works through a string byte by byte. For a non-ASCII lead byte it picks a sequence length and minimum value from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits before `n`, that each following byte is a 10xxxxxx continuation, and that the result is not overlong, not above 0x10FFFF and not a surrogate. Anything that fails becomes '?' and the loop advances one byte. The file with `columns_of` has a function `utf8_at` that does the same checks and returns the length, or 1 with cp = 0xFFFD for a broken byte.

I want one definition. I'll move `utf8_at` next to `printable`, declare it in the shared header with its precondition i < s.size(), and have `printable` call it. Keeping two copies in sync by hand is what I'm trying to avoid, and `utf8_at`'s interface already fits both callers. The other file then drops its copy and relies on the header. Leaving a definition in both files would give duplicate definitions at link time, so that file needs to include the header, which it probably already does.

One subtlety: `utf8_at` returns 1 for an ASCII byte as well as for a broken one. `printable` treats len == 1 as broken, which is correct only if every byte below 0x80 has already been handled earlier in the loop. The earlier branch that ends in `i++; continue;` suggests it has, but I need to confirm that every byte below 0x80 is consumed before the call. Any well-formed multibyte sequence has length at least 2, so len == 1 is unambiguous for the remaining lead bytes. The old loop read continuation bytes through `p`, while the helper casts each `s[i + k]` to unsigned char, so the masks give the same result.

Tests should pin down that `printable` still turns broken input into '?': C0/C1 lead bytes, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 above the limit, a lone continuation byte, and a sequence cut off at the end of the string. Valid two-, three- and four-byte characters should pass through unchanged, and the width calculation should give the same results as before.